The settings scene shown during play and the main settings scene each carry their own copy of the sound, music and vibration switches: the same off/on picture pairs, the same logic that picks a picture from the shared settings, and the same toggling on click. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of these three switches that both scenes use. Positions, pictures and toggling behaviour must stay exactly as they are now.

In the play settings scene, the switches are built from local constants: one row height `kSwitchY`, three x positions in `kSwitchX`, and a 3×2 table of off/on file names. `BuildWidgets` binds all six pictures into `m_switch_images`. `RefreshSwitches` reads `m_sound_on`, `m_sound_bg_on` and `m_vibrator_on` from `GameSharedData`, picks the on or off picture for each, and calls `SetImage` on `ButtonOf(kSound + i)`. It skips a button or picture that is null. `OnClick` flips whichever flag matches the id through `SetSoundOn`, `SetSoundBgOn` or `SetVibratorOn`. The main settings scene keeps its own `m_switch_images[3][2]`, so it probably repeats all of this, and that duplication is what I want to remove.

I plan to put the switches in a small helper class under scenes/, used as a member by each scene. It will supply the layout rows (switch kind plus button id), bind the pictures for a scene, refresh a given set of buttons, and toggle a switch. A shared base class between the two scenes would also work. But the scenes otherwise have nothing in common beyond `GameScene`, and the kit already builds layouts from free widget factories, so composition fits better. The helper has to call `BindImage` on the scene, which is protected today. I will move it to the public part of `GameScene` and keep its comment that a null result fails `Create`, because the helper's bind runs during `BuildWidgets`.

The click mapping relies on `kSound`, `kMusic` and `kVibration` being contiguous and in the same order as the helper's switch enumeration. The old refresh loop already assumed that through `kSound + i`. The new range check `id >= kSound && id <= kVibration` keeps other ids, such as close, from toggling anything. Refresh must still tolerate null buttons and textures the way the old code did. The main scene needs the same conversion. Its x positions and row height still need a check to see whether they match these, because the helper fixes them in one place.

A test should check three things. Clicking each switch flips only its own flag. After a refresh, each button shows the picture that matches its flag, at the same coordinates as before. A missing switch picture still makes scene creation fail.